When the hosted string instruments render, the pool's workers have usually fallen asleep in the gap between audio blocks, so waking them at the moment the batch is handed out costs more than the work that comes before the render in each block. The pool should be able to learn when a block begins and have the workers that a block's batch needed awake by the next batch. This early wake must stop once the instruments are gone: it must never rerun old jobs or keep workers spinning. Audio latency matters, and so does idle CPU.

Right now a worker waits on a 200 ms time-out and is woken early only by a batch or a stop. Between blocks, at a real block period, the workers fall asleep, so each batch pays the full wake-up while the audio thread waits. The processor does its own MIDI and buffer work before the hosted render, and that work is shorter than a wake-up. My plan is to tell the pool when a block begins, first thing in processBlock, and let it start waking the workers the last batch needed. The other fix the code points to is keeping workers spinning between blocks, but that burns a core for about 5 % of real work. That is why the benchmark now reports the workers' CPU time over the whole run.

The risky case is a host that keeps calling processBlock after the instruments are released, so blocks begin but no batch ever follows. The early wake has to run nothing: the previous batch's job pointers must not be picked up again. It also has to die out within a block or two, so that every worker really goes back to sleep and does not wake early forever. HostedInstruments only tries the hosting lock, because the pool starts its workers under that same lock. If the lock is busy, that block simply gets no early wake.

The stress test should pin this down. It runs 2 workers on a fixed 2 ms timeline, using sleep_until so the periods do not drift. For 50 blocks a batch of 3 jobs runs, and each job must run exactly once. After those blocks the pool should report some anticipated wake-ups. Then 5 settling blocks pass with no batch, after which the count must not grow over 50 more empty blocks. The last batch's jobs must still show one run each, and within a one-second deadline the pool must report both workers asleep. The test reads counters for anticipated wake-ups and sleeping workers, which the pool probably still needs to expose.